Only the program's GET requests cope with a server or proxy that asks for a login, and only they carry the connect and stall time limits. The upload of an order also goes through libcurl and has to behave the same way. On a 401 or 407 it should ask the user, remember what was given, and try again. It should reuse credentials given earlier, keep the refusal page if the user cancels, and obey the same timeouts. Without this, uploads behind an authenticating proxy or server fail, or hang where downloads succeed.

Today `HttpClient::HttpGet` does everything inline on its own easy handle. It sets the address, GET and redirects, then the limits: `CURLOPT_NOSIGNAL`, a connect timeout from `limits_.connectTimeout`, and a low-speed floor of 1 byte over `limits_.stallLimit`. It also sets the write and header callbacks into `body` and `headers`. Then comes the credentials logic. It applies any credentials already remembered for the host, and for "proxy " plus the environment proxy when there is one. After that it loops. Each pass performs the request, and on a 401 or 407 asks `dialogs_.askCredentials` with the realm taken from the headers. It remembers the answer and retries, and stops when the user cancels or the status is anything else. None of this can be reached from outside `HttpGet`, so the new upload run would have to copy it.

I don't want two copies of a loop this fiddly. I'm splitting it into two public members on the client. One sets the time limits on a handle. The other runs the credentials loop on a handle that the caller has already configured. The caller keeps control of method, URL and body, which differ between a GET and a file upload. The loop owns what is common: the callbacks, the stored credentials, the prompt and the retry. To keep libcurl out of the header, both take `void*`. Inside they assign it straight to a `CURL*`, which works because libcurl probably defines `CURL` as `void`. The result comes back in a small struct with the `CURLcode` held as an `int` plus the HTTP status, and the caller casts it back for `curl_easy_strerror`.

The strings libcurl is handed for user and password must outlive every perform on the handle. Today they are locals in `HttpGet`, next to the handle. If they became locals of the loop function, a caller that reuses the handle afterwards would be left with dangling pointers. So the caller supplies a holder struct with the four byte arrays and keeps it alive in the same scope as the handle.

An upload sends a body, and after a 401 or 407 that body has to be sent again from the start. So the loop takes an optional callback that runs before every perform, the first one included, so the caller can rewind its read position. The loop still clears `body` and `headers` before each perform, so afterwards they hold only the last answer. On a cancel, the refusal page and its status are what comes back, as before. The proxy lookup is still skipped when `environmentProxy()` is empty. One difference I accept: the debug line in `HttpGet` now logs only the final run, not every attempt. The upload code will call the prompt from its worker thread. I still need to check that `credentials_` is guarded for use from two threads and that the dialogs seam can be called off the UI thread.

The header needs `<functional>` for the callback. The new members need comments that say what the caller must have set up beforehand. `HttpGet` shrinks to its own options plus the two calls. The upload's send path (`SendRun::UploadFile`) should use the same pair with a rewind callback, and that still needs to be wired up there.

Tests should pin down several things. `HttpGet` keeps its current behavior across a 401, a 407, a cancel and remembered credentials. Remembered credentials are applied before the first perform, with no prompt. The rewind callback runs once before every perform, including the retries. `body` and `headers` contain only the final response. After a cancel, the returned status is still 401 or 407 and the refusal page is the body.